Several source files, including the wrap effect, no longer match the project's formatting rules. Some lines run past the column limit, a few short functions and calls are broken across lines that would fit on one, and the trailing comments on the `WrapPlan` members have drifted out of alignment. This makes the formatting check noisy and buries real edits in whitespace churn. I want these files brought back into line with the formatter's output so a fresh format run leaves them untouched. Behaviour must not change at all.

The wrap effect file has four spots where the layout is not what the formatter would produce. `WrapLuma` sits on one line that runs past the limit. The trailing comments on `ColMap`/`RowMap` and `WindowRows` in `WrapPlan` start one column further right than the comment on `Across`/`Along`. The long chain of `Allocate` calls in the slope-rows setup wraps earlier than it has to. The `rows.Run` call inside `forBands` breaks in a place the formatter would not choose. None of this touches logic. The luma weights, the allocation sizes and the band bounds `first * group` and `std::min(last * group, plan.H)` all stay exactly as they are.

The cause is probably that these lines were written or edited by hand, or under an older formatter setup. The fix is to apply the formatter's current output rather than hand-tune each line. So `WrapLuma` gets a braced body over three lines, and the member comments line up on one column. The allocation condition packs as many calls onto its first line as fit. The `Run` call puts its second argument and `band` on the continuation line. I could add exceptions so the existing layout is tolerated, but that only puts off the drift. The other files in the set show the same fix in both directions: over-long lines are split, and short ones like `ClampToInt32` or `Unpack4` are joined back up.

I need to watch for places where the formatter's choice differs from what a human would write. The `int32_t(*wire)[kLanes]` cast in the median code loses its spaces, which looks odd but is what the tool emits. The dense comparator table `kMedian25` is repacked per row, so I should read it closely to be sure no entry is dropped or reordered. In this file I check that the rewrapped `||` chain still lists every buffer once: `Prefix`, both gradients, both sums, `VX`, `VY`, both outputs, both rings and `Luma`.

No new test is needed, because nothing observable changes. What should hold is that the code builds, that the existing wrap, median, normal-map and bitmap tests produce the same results, and that running the formatter over these files afterwards gives no further edits.